All messages from the daemon-connection code go through the default, uncategorized Qt logger. That covers the notice that a daemon is not listening yet, the notice that it is now, and the warnings when a connection fails. Nobody can turn these IPC messages up, down or off separately from the rest of the program's output. A user chasing a connection problem gets either everything or nothing. These messages should carry their own IPC logging category, like the run, schedule and report messages, so they can be filtered on their own. The text and the severity of each message stay as they are.

In DaemonConnector, connectWhenListening logs with qInfo when the daemon is not listening yet. The message gives the path, escaped through escapedName, and the wait bound in seconds. It logs with qInfo again once the daemon is listening or fails to appear. reportFailure logs with qWarning in two cases. One is when the socket is still connecting as the wait runs out, where it aborts and reports the timeout in ms. The other is when the socket reports an error, where it gives the socket's own explanation through said(socket). None of these has a category, so the QT_LOGGING_RULES setting cannot single them out. The other modules are moving to their own categories (lcRun, lcSchedule, lcReport), each from its own logging header. This file gets the same treatment with an lcIpc category from an IpcLogging header.

All four calls use the stream form with noquote, so I switch to qCInfo(lcIpc) and qCWarning(lcIpc) and keep the rest of each expression unchanged. The strings and their arguments stay exactly as they are. That includes the second warning, which passes the raw path and not escapedName(path). That difference already exists and is not part of this work. No call here is built up in parts the way the filecheck-refusal line in ConnectionManager is, so I do not need QMessageLogger. The category macros skip evaluating the arguments when the category is disabled. That matters little here, but it is harmless. The IpcLogging header and its source still need to exist and declare and define lcIpc, and the build has to pick them up. I should check that.

A test should set a filter rule that turns lcIpc off and confirm that the not-listening notice and the failure warnings go away. Turning the category on should bring them back with identical text. Messages from the other categories should be unaffected either way. It would also help to check that the category name follows the naming scheme the other categories use, so one rule pattern can cover them all.